The CLI can compare a documentation file against a live database (`sync`) and list changes. It has no way to push documented descriptions back into the database as comments. Users want a `writeback` command that does this from the command line. It should be able to write a SQL script to review first, and optionally apply it directly. That way the documentation and the schema comments stay consistent without manual editing.

The verb table `kVerbs` maps each command name to a usage string and a handler. It lists `sync`, `changes`, `export`, `coverage`, `relations` and others, but nothing that goes from the file to the database. I'll add a `writeback` entry that points to a new `VerbWriteBack` handler, declared next to the other verb handlers. Its connection options match `sync`: either `--profile ALIAS` or explicit `--host/--port/--database/--user`, plus `--password-env VAR`. Keeping them the same means users don't learn a second connection syntax.

The other options are:
- `--table NAME`, repeatable, to limit the scope.
- `--output OUT.sql`, to write the script to a file.
- `--clear-blank`, so that empty descriptions reset comments instead of being skipped.
- `--apply`, to run the script against the database.

Apply stays opt-in, so the default behaviour is a reviewable dry run. Tests should check:
- dispatch and usage text;
- that without `--apply` nothing is executed;
- that the `--table` filtering is exact;
- that blank descriptions are ignored unless `--clear-blank` is given;
- that a missing profile or missing connection fields produce a usage error.

The handler itself still needs writing, and the help output probably picks up the new entry automatically.